Numeric data fields in forms and grids show their values with a decimal point, such as "3.00", even where the program's format settings call for a decimal comma. Edits, labels, the Caption of data text controls and grid cells should all show numbers the way the format settings say. Typed numbers must still read back whether the user writes a comma or a point, and with blanks between thousands, including non-breaking ones.

Today every data control takes its text straight from `field->displayText()`. The edit, the label and the label's "Caption" property do this, and so does the grid in both `rebuild` and `fillRow`. That text apparently always uses a point, so a Czech user sees "3.00" where "3,00" is expected. The reading side is already forgiving. `fieldValueOfText` strips plain spaces and turns commas into points before parsing. I want one shared helper, `shownFieldText`, in a new forms header that the grid and these controls both include, so every place shows the same text. Patching each call site on its own would let them drift apart. The helper probably has to consult `stdlib::formatSettings().decimalSeparator` for numeric fields and fall back to `displayText()` for everything else. I still need to check how it handles integers and nulls.

Once the shown text follows locale conventions, values may come back containing non-breaking spaces as thousands separators. So the parser should also drop '\xA0' next to the plain blank. I assume single-byte engine text here, where that byte is the NBSP. The existing tests that expect "3.00" and "5.50" must change to comma forms. A new test should pin down several things. Grid cells show "3,00". Typing "1 234,5" posts 1234.5 and the edit then shows "1234,50". Typing "7.25" also posts. After setting the separator to "." and moving the cursor, the edit shows "7.25". The test must reset the format settings at the end.